Rendering a batch of files is slow on real disks: every output file waits for its own data sync and then a folder sync, and every write rereads the whole folder to sweep leftover temporary files. Batches should finish files together with only a few waits for the disk, and a folder should be swept once per run. Writing to standard output should also hold for any name of the file it is open on, such as /proc/thread-self/fd/1, /proc/PID/fd/1 or the file's own path, so an appending redirection keeps its content. Temporary names should be hard to mistake for a person's files.

Today NamesStandardOutput compares the path against three fixed spellings and follows readlink up to kMaxLinkDepth. Anything else that reaches the same file, such as /proc/thread-self/fd/1, /proc/PID/fd/1 or the plain path of the file a shell redirected into, is treated as an ordinary target. It then gets replaced by rename, and a `>>` redirection loses what was there. Name matching cannot cover every spelling, so I compare identity instead. I fstat STDOUT_FILENO, stat the path, and call it standard output when st_dev and st_ino match. If fstat fails because the descriptor is closed, I still accept the usual names, now including /proc/thread-self/fd/1, so the failure that follows is reported as the descriptor's.

The slowness comes from Replacement::Finish, which calls Fsync on the file and then on the folder for every file. Start also calls RemoveLeftovers on every write, reading the folder each time. A leftover can only be older than the current run, so one sweep per folder per run is enough. A process-wide set keyed by device, inode and folder string, behind a mutex, records the folders already swept. I allocate it with new and never free it, because a worker thread may still be writing while static destructors run.

For grouping, I split Finish into SyncData, Name and SyncFolder, and Finish just runs the three in order. The new static FinishAll takes several Pending objects. It syncs each file system once through a new SyncFileSystem call on FileSystemCalls, then names every file, then syncs each distinct folder once, keyed on the folder's device and inode. A whole-filesystem sync only reports write-back errors raised since the descriptor it is called on was opened. That is why I use the oldest folder descriptor on each device, tracked by an atomic counter that Start stamps into each Replacement. Calling it on an arbitrary member of the group could miss an error from a file opened earlier. Where the call fails with ENOSYS or EPERM, each file on that device falls back to its own SyncData. I considered simply fsyncing every file in a loop on the finishing thread, but that keeps the per-file waits I want to remove.

On failure, a failed filesystem sync fails every file it covers. Those files are dropped by resetting the replacement, which discards the bytes and leaves each target as it was, and none of them is named. A failed Name fails only that file. A failed folder sync is reported for every file in that folder. Pending objects that already hold a result, such as a device written at once, pass their result_ through unchanged. When exactly one write is still open, it goes through the ordinary Finish with its own syncs. Results come back in the order the pending writes were given.

Other code has to move with this. The header gains FinishAll and new documentation for the standard-output rule and the sweep. RenderOutput::Finish, taking a FileResult, becomes public so the render command can report grouped outcomes. The batch's finishing thread collects the waiting tasks into one group. Its fixed limit of 16 waiting files becomes a limit derived from RLIMIT_NOFILE, because each waiting file holds two descriptors. The temporary mark gains a fixed tag, ".kestrune-7Qx3Zr-", and both RemoveLeftovers' parsing and the comments need checking against the longer prefix.

Tests should cover several cases:
- appending through /proc/self/fd/1, /proc/thread-self/fd/1 and the redirected file's own path keeps the earlier content;
- a closed standard output gives the descriptor's reason;
- FinishAll returns results in input order;
- a forced SyncFileSystem failure fails every file on that device and leaves every target untouched;
- ENOSYS triggers per-file syncs;
- one failed rename leaves the other files named;
- a second write into a folder in the same run does not sweep it again.